The main window does not come back to exactly where it was after a child window closes. At 150 % scaling it can shift by a pixel, because its place is not always a whole number of Qt's pixels.

Message boxes have other faults. They take the desktop's colours and fonts instead of the designed ones. They can cut their title short to "…". They sit a title bar too high instead of centred over their window.

These windows should look and stand the same on every desktop.

Today runChild stores pos() before hiding the main window and calls move(where) after the child closes. pos() is in Qt's device-independent pixels. At a fractional scale such as 150 %, the X server's real frame position may not map back to a whole Qt point, so rounding moves the window. I plan a small struct holding both values: the frame corner in Qt pixels, and, where X11 can report it, the frame corner in native pixels. The native value is optional. It comes from the query tree, translating the client origin to root, and subtracting _NET_FRAME_EXTENTS left and top. When the window is framed but the window manager gives no extents, I return nothing and fall back to the Qt point rather than guess. putBack is meant for the hidden window just before show().

showMessage also needs work. It should use one plain "ΟΚ" button and the design's font and colours. Its width should be at least what titleBarRoom estimates for a bold 10 pt title, four buttons and padding. A QMessageBox subclass should re-centre it in showEvent, because QDialog places the client area where it meant the frame to go. legacyFont should set every property so desktop fonts don't leak in. Tests should check that showMessage still calls the handler, and that placeOf and putBack round-trip the position, including when there is no native point.